Range checks on typed unit values judge the value after rounding it to the unit's decimals, not the value as entered. So 10.004 passes a [0~10] limit, and a value like 0.001 can be rounded to 0 and pushed out of its range. The range message also prints bounds at full precision, as in -87.6863611668. The check should judge the typed value, should not show a rounded text that falls outside the range, and should print bounds that users can read and trust.

At present CheckRange first rounds v with RoundedText to the unit's Avail_DecPoint and parses that text back. It then tests the parsed value against InputMin and InputMax, using the interval type set by Confine. The result is that 10.004 counts as 10 and is accepted at two decimals. A valid but tiny value such as 0.001 in a range that is open at 0 rounds to 0 and is rejected. When Confine is outside 0..3 the check returns valid with empty Text. The message writes both bounds through FormatShortest, so it shows every digit. I plan to move the switch into a helper, InUnitRange, and test the raw v with it. Only after v passes do I round it, and I keep the rounded Text only if that rounded value also passes. Otherwise Text stays empty and the field keeps what was typed.

For the message, each bound is scaled by 10^decimals, cleaned of float noise with RoundSignificant, then ceiled for the lower bound and floored for the upper one. The message can then never permit a value the check rejects. I also normalise -0 to 0. The header comment changes to match. The tests should pin down that 10.004 is rejected under [0~10] while 9.996 passes. They should check that 0.001 under Confine 2 is valid with empty Text, and that the message reads "[-87.68~10]kPa" for the ugly bounds.